The test support code has two separate helpers for the same job. One finds message boxes in a child process, reads them and dismisses them. The other watches for a message box in the test's own process. They share no code, so enumeration, title matching and text reading are written twice and can drift apart. I want a single message-box helper that works for boxes in this process or in a child. The startup and runtime-fault tests should use it to find, read and dismiss boxes and to wait for the main window, and their behaviour should stay as it is today.

Today the in-process watcher in message_boxes enumerates top-level windows with findBox. It accepts a window only if it belongs to GetCurrentProcessId(), has the dialog class #32770 and has exactly the wanted title. It reads the message from the static control with id 0xFFFF and posts WM_COMMAND IDOK to close the box. The cross-process tests (startup, runtime fault) do the same kind of thing through dialog_watch::waitForBox, waitForWindow, caption, text and close. That is a second implementation of what message_boxes already knows how to do.

The core difference is only which process to look in and whether the title matters. So I'll generalise the search rather than keep two copies. The search record gets a pid, a dialogsOnly flag and an optional title, where nullptr means any title. The callback becomes a single filter for process, visibility, class and title, and one waitFor loop polls EnumWindows every 20 ms against a GetTickCount deadline. On top of that I'll build waitForMessageBox and findMessageBox (dialogs only, optional title) and waitForTopLevelWindow (any class, exact caption). I'll also add messageBoxTitle, messageBoxText and pressOk. Titles and text cross the interface as code page 936 narrow strings through toWide/fromWide, because the tests compare against Chinese captions such as "adb 初始化" and "错误". The watcher thread then calls waitForMessageBox with GetCurrentProcessId() instead of carrying its own loop, so both users share one path.

There are edge cases in the timing and the filter. The old watcher loop tested waited < timeoutMs before enumerating, so a zero timeout never looked at all. The new loop enumerates first and only then checks the deadline, so a zero timeout means one immediate look. The startup tests rely on exactly that when they assert that no box exists with waitForMessageBox(pid, 0) and that no main window exists with waitForTopLevelWindow(pid, kMainCaption, 0). The elapsed time is computed as an unsigned GetTickCount difference, which survives the counter wrapping. I'm also adding an IsWindowVisible check. A hidden #32770 with a matching title, which the old findBox would have accepted, is now skipped. That is what I want, because a box that is not yet shown cannot be read or pressed meaningfully, but it is a behaviour change for the watcher. The top-level search must not be restricted to dialogs, because the main window is not a #32770.

Dismissal posts WM_COMMAND IDOK, as the watcher always did. I should check that whatever dialog_watch::close did amounts to the same thing for these boxes, since the tests then wait for the program to end or for the main window to appear.

Beyond this file, the runtime-fault test switches to the same calls, with its 20000 ms wait unchanged. The header now includes windows.h itself, because HWND and DWORD appear in its declarations. dialog_watch probably becomes unused once both test files move over. I need to check for any other includes of it before removing it from the build.

Tests to pin down: the existing startup cases should pass unchanged in meaning. A blocking box is found, its title and text match exactly, pressing OK lets the program continue or exit with 0, and the immediate-absence checks return nullptr. The watcher-based tests in this process should still capture text and close their boxes, which also confirms that the visibility filter does not miss them.